When the texture filter setting changes, the texture loader asks the driver for its maximum anisotropy and then unconditionally clears the GL error flag. That clearing also discards any error an earlier, unrelated GL call left pending, so code that checks glGetError later never sees it. The maximum-anisotropy lookup should keep working where the implementation supports anisotropic filtering. Reacting to a filter change must leave any previously pending GL error in place for whoever checks for it.

Right now `TextureLoader::filterChanged`, when no `maxAnisotropy` callback is set and a core 3.2 function table is available, calls glGetFloatv with GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. It then calls glGetError and throws the result away. The intent was to swallow the GL_INVALID_ENUM an implementation without the extension raises for that query. But glGetError returns and clears whatever error is pending, so an error from any earlier call made before the setting changed is lost too.

I'd rather not try to save and restore the pending error, because the error state can hold more than one flag and re-raising an arbitrary error isn't possible anyway. The cleaner route is to issue the query only where it is valid, so there is nothing to clear afterwards. Through `QOpenGLContext::currentContext()` I can check whether the format version is at least 4.6, where anisotropic filtering is core, or whether GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic is advertised. If none holds, `maximum` keeps its prior value and `textureFilterFor` decides what to do with it, as it does today when the query fails. This needs the QOpenGLContext include. I'm assuming a current context exists whenever `glCore()` returns functions, which probably holds but is worth a look.

The test should first confirm that the maximum query succeeds on the test context and is at least 4, and that "Anisotropic 4x" yields an anisotropy of 4. Then it should raise an error deliberately with glEnable on an invalid enum and call `filterChanged`. After that, glGetError must return GL_INVALID_ENUM once, then GL_NO_ERROR, and the anisotropy must stay 4. Finally the test resets the filter to Trilinear, and the previous bind test should reset it too.